Every message sent through PostMaster allocates a fresh copy of its subscriber list, even when nobody listens. In hot paths this is a steady allocation cost. Sending should stop allocating once it has warmed up. Subscribers must still be able to send from inside Receive and to unsubscribe during delivery.

Today SendMessage looks up the list for the message type and copies it by value into a local vector before iterating. The copy is there on purpose: a Receive may subscribe or unsubscribe and change the live list. A Receive may also send another message. But the copy allocates on every send. It even allocates for an empty list, because the early return only covers a missing list.

I can't keep one member buffer and reuse it. A nested send from inside Receive would overwrite the buffer while the outer loop is still reading it. So I keep one receiver buffer per nesting depth in the header, as a deque plus a depth counter. A deque is needed because growing it for a deeper send must not move the outer vector we are iterating. Unlike a vector, a deque's emplace_back leaves existing elements where they are. assign reuses each buffer's capacity. A small scope guard increments the depth, and its destructor decrements it even if a receiver throws. I also return early for empty lists.

Tests should cover these cases:
- a nested send reaches the right receivers
- unsubscribing during delivery still notifies everyone in the snapshot
- the depth recovers after an exception